When a font's naming table (name) or character mapping table (cmap) is damaged, for example cut short, the font keeps it as read instead of parsing it. The Platforms dialog does not take this into account. Adding a platform there builds a fresh name or cmap table next to the kept one, so the saved font ends up with two tables of the same tag. In that case the dialog should refuse to add, delete or change platforms, say why, and leave the font byte-for-byte unchanged. The name and cmap dialogs should also explain why they show nothing.

Today TPlatformModel copies font.Name and font.Cmap when hadName_ or hadCmap_ is set. When a table could not be read, those flags are false, but the raw bytes survive as a kept table. Add, CanDelete and CanChange only look at the selection and the offered rows. So with a truncated cmap the model behaves as if the font had no cmap at all. Adding "Apple Unicode 2.0" creates a new table, and on save that table sits beside the kept one under the same tag. That is the doubling I need to stop.

I could try to drop or replace the kept table when a new one is made. But that throws away data the user never chose to discard, and the dialog cannot know what the damaged table held. Refusing is the honest choice. In the constructor I check qlr::FindKeptTable for kTagName when there is no parsed name, and for kTagCmap when there is no parsed cmap. If either is found I record a human-readable readOnlyReason_ containing "kept unchanged".

CanAdd then requires an empty reason. CanDelete and CanChange also fail when the reason is set. Add and Delete go through those checks themselves, so the model guards its own invariant even if the UI misbehaves. In TPlatformDlg the add button's enabled state follows CanAdd in Refresh, AddClicked returns early, and a wrapped QLabel named ReadOnlyReason shows the text. The Delete key path probably already goes through the model's Delete, which now refuses.

TNamingModel and TMappingModel need their own ReadOnlyReason that also mentions "kept unchanged". I should check how they currently report a missing table. The test truncates each table in a real DejaVuSans to four bytes by rewriting its directory record, then loads the font. It asserts that the reason is non-empty, the add button is disabled, and CanDelete, CanChange and Add all fail. It then sends a Delete keypress and accepts the dialog, and checks that FontChanged stays false and the saved image equals the image before. Running it once per tag covers both branches. Fonts that are missing skip the test rather than fail it.